Two things about where data can go need fixing or guarding. First, the export dialog should never write over what the program keeps: the Backup folder, a day's copy inside it, or a golfer's side file such as "山田.ratings.json". Choosing one of those should produce an error beginning "データファイルやバックアップには書き出せません", and nothing should be written. Second, an import that skips rows for days already stored must report only the cards it actually adds, both in the dialog and in the status bar, and must leave the stored card for that day untouched.

The window tests already cover importing into an empty folder and replacing a card on the day it is shown. They do not cover export targets that sit among the data files. The save dialog hands back any path the user picks, so a CSV export could probably land inside Backup, inside a dated copy under it, or on top of a `.ratings.json` side file. That would corrupt what the backups exist to protect. The export path needs to check its target against the data directory and its side files before it writes, and I still need to look at how the export code resolves that target.

I want one data-driven test, `exportRefusedWhereTheDataLives`, with three rows: the backup folder itself, a dated copy under it, and a golfer's ratings file. Each row opens a window with Yamada's cards, answers the save dialog with the target, and triggers `ExportMenu`. It then checks three things: the last dialog has the caption "エラー", its text starts with the refusal message, and the target file does not exist afterwards. The dated folder must exist before the export, otherwise the refusal could come from a missing directory rather than from the rule. So the test creates it with `QDir::mkpath`, which means the test file needs to include QDir. I check only the start of the message so the wording that follows can stay free.

The import test covers the other concern. An import could easily report the number of rows in the file, or count skipped rows as added. I build a CSV of three cards: 2022/03/03, 2024/05/03 and 2025/01/05, each built with 6 strokes a hole. Yamada already has a card on 2024/05/03, so that row collides. Skip is the default choice, and the test asserts that the skip radio is checked before it clicks Import. The dialog's labels should read "追加するスコアカード:  2 枚" and "同じ日のスコアカードが登録済みの行:  1 行". The status bar should then read "スコアカードを 2 枚追加しました".

After the import, the stored dates should be 2022/03/03, 2023/11/20, 2024/05/03 and 2025/01/05. The card at index 2 must still have a ScoreSum of 90, not the file's 108, which proves the skip kept the stored card. The `.sce` bytes must still differ from what they were before, so the two new cards really were written. Comparing the whole file byte for byte would be too brittle. The date list plus that one ScoreSum is enough to pin the behaviour.

Alongside this, the statistics tests gain a case for putts on a hole: "0" counts as a real entry (a chip-in), a blank-padded " 1" parses, and an empty entry drops the round from the putting figures. That work is separate from these window tests, and this file does not depend on it.